The desktop editor skips part of the start-up that the command line runs. When it is launched, it does not create the data folder's presets, user IR and factory IR folders. It does not write the factory IR files, and it does not read the IR names. Leftover temporary preset files from crashed runs also stay on disk. As a result, a fresh desktop install can show an empty IR library and collect stale files over time. Starting the editor should prepare the data folder and the IR library the same way the command line does, whichever front end is used.

Today `EditorStack::start` wires the editor to the host, calls `host::startEditor` with the factory WAV lookup, applies the draw scale from the settings file and opens audio when `options_.audio` is set. It does not create the cache folders, write the factory IRs, read the IR names or clean up abandoned `.tmp-<pid>` files. According to what we know, only the command-line path does that start-up. The desktop window goes through the stack, so it misses all of it. I want that preparation to happen inside `start()` itself, so every front end that builds an `EditorStack` gets it. Copying the steps into `MainWindow` would leave a third path free to drift again. I still need to find where the command line runs these steps, so both can share one routine instead of keeping two lists.

The test needs a temp folder and a `VirtualEventLoop`. It also needs a small `Platform` stub whose `messageBox` answers Ok, whose `chooseFile` returns nothing and whose `openUrl` does nothing. A start-up prompt must never block. After `start()`, the test should check three things. First, the presets, user IR and factory IR folders all exist. Second, the factory IR folder holds `01-Tarmilo.wav` and `08-Aldric V30.wav`, which are probably the first and last of the factory set. Third, a stale file such as `.001.dat.tmp-999999999-1` is gone. The process id in that name belongs to no running process, so it counts as abandoned. The test has to create the presets folder itself before writing that file, using `storage::writeFile`.

In the same area, `VornixControl` exposes `drawScale` and `saveDrawScale` as public fields. I am making them private with `drawScale()`, `setDrawScale()` and `setDrawScaleSaver()`. `uiClosed` still saves through the saver when one is set. `EditorStack::start`, `MainWindow`, the render path and the existing scale test all move to the accessors.